With the Gauss-Newton model, a fit can stop short of the optimum with "rounding errors limit the progress". This happens after every damping has failed, when the row most worth leaving is one that was released before and blocked the next step at once. That row should be allowed to leave again so the fit can converge instead of stalling.

Today `releaseAfterFailure` refuses to release the worst row when `a.isHeld` reports that row. A held row is one released earlier that blocked the next step at once. The idea was that releasing it again would only repeat the same attempts. But when this path runs, every damping has already failed. The release resets `a.held` to -1 and calls `_m.damping.start()`, so the new attempts begin at the start damping, not where the failed ones ended. The step taken there can leave the row. Refusing ends the fit early. Seed 76's first start is such a case: it ends at f = 3.1e-8 rather than converging.

So I drop the held check and keep the others: `worst` must be non-negative, `worstGain` must exceed `tol`, and `tooLongWithoutMove` must be false. The last of these is what bounds repeated changes of the working set without a step, so cycling stays limited without the held guard. The comment describing held rows elsewhere needs the matching exception. A test on seed 76 should pin down that the fit converges and reaches the optimum within the rounding floor.